The simulator's command line behaves unlike the game's and the headless runner's. A bad invocation exits with 1 where the others use 2, and messages don't reliably name the offending option. All three programs should read their options alike: same usage status, one-line messages naming the culprit, and help where asked.

Today `ParseArgs` walks argv by hand. It parses numbers with its own `strtoll` helper and reports misuse as a bool plus an error string. The caller then exits with `kExitUsage`, which is 1. The headless runner has its own loop and its own usage status of 2, and the game parses its options separately again. Because each tool rolls its own parsing, the status and wording drift apart. A bool-plus-string result also cannot express "show this text and stop successfully", which is what a help request needs. So I want the sim to fill `Options` and hand back a shared command-line result. That result says whether to run, and if not, the text to show and the status. `kExitUsage` then becomes the shared usage status rather than a separate constant.

The existing rules must survive:
- `--replay` still refuses `--floor`, `--commands`, `--character` and `--no-extra-spawns`.
- `--steps` still needs a count of 0 or more.
- `--character` still takes only 0, 1 or 2.

`kExitRefused` is also 2, so tests can't tell refusal from misuse by status alone; the message has to carry that. The sim's main and the test helper `RunSim` must use the new result instead of the old bool. The tests should check each misuse:
- missing `--floors`
- missing `--floor`
- a non-numeric floor
- an out-of-range floor such as 58
- a bad character
- negative steps
- an unknown flag
- replay mixed with a character

For each one, the test should pin down that it yields status 2 and a message naming the option, with no newline.